Requests whose input size is at or below the worker's threshold always run inline, even when a particular input turns out too costly to finish in one turn and stalls the GUI. A small request should be able to try inline first and, if it gives up, carry on on the pool like big input does. It must still obey latest-only staleness.

Today `run` picks its path from `inputSize` alone. Above `threshold_` it raises `pooledInput_` and calls `submit`. Otherwise it calls `runNow`, which bumps `generation_`, resets `waiting_`, computes, shows, calls `settle()`, and then `run` calls `giveBackWorkerMemory()` if `pooledInput_ >= bigInput`. There is no way for an inline computation to say "too costly, hand me on." I add a second `run` overload that takes a `tryNow` returning an optional. Behind it sits a `runHere` that does what `runNow` does but returns false, without showing or settling, when the try yields nothing. `runNow` becomes a thin wrapper over it, and the memory give-back moves inside, so both inline paths share it.

The pooled path, which raises `pooledInput_` and then submits, is also pulled into `submitSized`, and the job wrapping into `makeJob`, so the fallback reuses both. There is one edge case. `runHere` already bumps `generation_` before a try gives up, which probably makes any older pool result stale. That fits latest-only. Tests should pin down three cases: a try that answers shows and settles at once; one that gives up shows and settles nothing and is computed on the pool; big input is never tried. They should also check that a given-up request waits behind a running one, and that a newer inline answer drops an older pool result.